The server has no process-wide counters, so there is no way to see how much it is doing or what is going wrong without reading its logs. Write units and their retries on conflicting database writes go uncounted, which hides lock contention. They should be counted alongside the other server activity.

Right now runWriteUnit hands the body to retrying. When two writers collide, retrying waits and tries again. The wait is a random value between retry.minWaitMs and retry.maxWaitMs, shifted left by up to two places, and it never outlasts the time left. None of this is recorded anywhere. The rest of the server is starting to bump fields on Metrics::process(), so this file should do the same: one counter per unit run and one per retry.

I increment writeUnits once at the top of runWriteUnit, not inside the attempt lambda, so one unit counts once however many tries it takes. I increment writeRetries inside the branch that computes the back-off wait, so only an actual retry counts and a unit that succeeds on its first try adds nothing there. The ratio of the two then shows how much contention there is. Both counters are probably plain integers on a shared object; whether writes from several threads need atomic fields is something I still need to check in Metrics. A test should run a unit that succeeds at once and expect writeUnits +1 and writeRetries +0. It should then force one conflict and expect writeUnits +1 and writeRetries +1.